This source file has drifted from the project's configured code formatter. Running the formatter over it changes several spots: the option-parsing if/else chain, the long usage message, a brace initialiser, and a write-failure check in the main run routine. A formatting check, or anyone who formats on save, therefore produces unrelated churn in this file. I want the file brought in line with the formatter's output, so that a formatting check passes and later changes show only real edits. Behaviour, messages and output must stay exactly as they are.

In its current form the file has a few spots the formatter rewrites. In parse_options, each branch of the chain that matches --page, --out, --icon-fallback and --cache sits on the same line as its condition, and the final else returns an unknown-option error on the same line too. The usage message passed to std::unexpected runs past the column limit on one line. In stat_line the value-initialised struct stat is written with a space before the braces. In run, the check on writing options->out is split over two lines even though the whole statement fits within the limit, while the two checks after it are already single lines.

The fix is to accept the formatter's output rather than work around it. I could wrap these spots in formatter-off markers or adjust the configuration, but that leaves one file styled differently from the rest and hides the mismatch instead of resolving it. So the if/else chain puts each assignment and the final return on their own indented lines, the usage string moves onto a continuation line inside std::string(...), the initialiser becomes info{}, and the write check in run joins onto one line like its neighbours.

None of this should change behaviour, and that is the edge I need to watch. The usage text has to stay byte-for-byte the same. Only its line break moves, not the literal. The unknown-option and missing-value errors stay as they are. `info{}` still value-initialises the struct before ::stat fills it. Other files may need the same pass, which is probably worth a look. To check the change, I run the formatter in check mode on this file and expect no diff. Any existing tests on argument parsing and the usage message should pass unchanged.